When a recipe operation needs the user to pick one item from several names, the application has no way to ask. The recipe subsystem cannot show any UI. Users should get a dialog, captioned by the caller, listing the candidate names, so they can choose one item when it is ambiguous or required.

In main, CRecipe is built from the database, the data folder and a logging callback that forwards messages through send. It is then handed to scriptHost. It has no link to the GUI, so any recipe action that needs a user choice either cannot prompt or has to guess. I want CRecipe to stay free of UI code, the same way it reports messages through an injected lambda. So I'll inject a selector callback through SetSelector rather than have CRecipe include MainFrame or dialog headers. The callback takes the candidate names and a caption, writes the pick into chosen, and returns the dialog result. It captures f, the main frame, by value and forwards to SelectRecipeItem, declared in a new SelectRecipeDlg.h.

CRecipe needs the setter and a stored callback, and it must handle the case where no selector is set. A test should pin down what a cancelled dialog does: chosen stays untouched and the call returns false. Before SelectRecipeItem is called, I still need to check that f is fully constructed and valid at this point.